When a queued change is replayed to an FTP server and fails, it is retried the same way whether the server refused it outright or the attempt was cut short by something that may pass. A permanent refusal is therefore retried uselessly, and the log does not say what the server answered. The WebDAV side already tells the two cases apart. FTP uploads and commands should do the same, so that the replay gives up at once on a refusal and reports the server's own reply line, while transient failures are still retried.

Today `perform_with_retry` runs the session, and on any non-OK result it goes straight to `ask_retry`, which only passes the curl error string to the error callback. `store` has its own loop that does the same. Nothing records whether the server refused the attempt, so the delayed modifier, which now decides after `remote_failure::clear()` and `replay` whether to retry by reading `remote_failure::last().refused`, would see no refusal from FTP and would keep retrying a change the server will reject every time.

I add a static `note_failure` that reads `CURLINFO_RESPONSE_CODE` after each failed attempt and asks `remote_failure::ftp_reply_refuses` whether that reply is a refusal. I will call it in both retry loops before `ask_retry`, so every attempt is classified, including the last one the modifier reads. The reply code alone gives a poor message, so I also capture the server's last control line. A small `reply_tap` hooks `CURLOPT_HEADERFUNCTION`/`CURLOPT_HEADERDATA` and keeps the most recent line, with trailing CR/LF stripped, empty lines ignored, and length capped at `remote_failure::text_limit`. I use a tap rather than buffering the whole conversation, the way `append_reply` does, because only the final line matters.

There are edge cases. The tap is cleared before each attempt, so a line from an earlier attempt is never blamed for a later one. The tapped line is reported only when the reply code itself refuses. If the transfer failed for another reason, such as a dropped connection after a positive reply, the last line is not what failed it, so I record the curl error text as a failure that may pass. If the code refuses but no line was tapped, for example on calls that pass no tap, I fall back to the code plus the curl error. For now only `run_commands` and `store` attach a tap, since those carry the changes the modifier replays. Other callers keep the null default and still get classified.

A test should mirror the DAV one against a fake FTP server. A refusing reply to a command or a STOR should give `refused` true with the server's line as the text. Transient replies should not count as refusals, and neither should a server that closes the connection, though its text should not be empty. Which reply codes count as refusals is up to `ftp_reply_refuses`, which I still need to check.